The shell tree and the shell list each handle an in-place rename on their own, with near-identical code. That code fills the edit box with the name for editing, trims the typed name, shows an hourglass and treats the rename's own change notification as needing no refresh. These copies have already drifted apart, for example in flag names. Both controls should behave the same when a label edit ends, including when a name is refused.

Today CanEdit in both controls sets the edit window text by hand from GetItemDisplayName with dnForEditing. RenameNode in the tree and Edit in the list each hold a TCursorSaver, exchange their own skip flag (FSkipNextNotification in the tree, something similar in the list), call SetItemName and restore the flag on failure. The tree then sets the caption from either the new relative list or the old one. I want to move this into the rename helpers. ShowNameForEditing takes a possibly null edit handle. RenameInPlace runs the hourglass and a TOwnChange on the shared TKdRefreshGate, keeps the skip only when SetItemName succeeds, and returns the dnInFolder caption of the renamed item, or of the old item when the folder hands back no new list. I forward-declare the gate in the header so it stays light.

The tree then sets the caption no matter which list came back, and moves the renamed list into its data. The list's Edit needs the same handling. Tests should check three things. A refused name leaves the gate unarmed, so the next change still refreshes. A rename with a null new list keeps the old list and still updates the caption. A null edit handle is ignored.